When --config-dir points somewhere like /proc, the error says "cannot hold the settings file: No such file or directory" or "cannot be made: No such file or directory". That reads as if the folder itself were missing, which it plainly is not, so users are misled. The message should say that nothing new can be made there. When the folder cannot be made, it should also name the parent folder that refused.

CheckConfigDir handles an existing folder that lacks the pelzo-Prefs file by asking CanCreateIn whether a file could be created there. For a folder that does not exist yet, it first checks that the parent (above) is a folder and then asks CanMakeFolderIn. Either probe returns an errno, which goes straight through std::strerror. Pseudo-filesystems such as /proc refuse new names with ENOENT, so the user sees "No such file or directory" about a folder that exists. In the cannot-be-made case the message also leaves out which folder refused.

I'll add a small helper that maps ENOENT to "nothing new can be made there" and passes every other errno through strerror unchanged. Both probe failures will use it. I'm not special-casing /proc by path, because mapping the errno covers any filesystem that behaves this way. The other strerror calls stay as they are: the errno after a failed stat really does mean missing or not reachable there. The cannot-be-made message will also name above. The CLI fault tests for /proc and /proc/vexolumen need their expected text updated to the full line, including the trailing newline, so the wording itself is pinned down and not just a prefix.